The lcm scan ∧\ on whole numbers gives wrong low digits once a running lcm passes 2*53 under ⎕FR 645. The lcm reduction ∧/ already keeps its running lcm exact and only goes to the tolerant float gcd once it outgrows 128 bits. So the last item of ∧\ can disagree with ∧/ on the same vector, and every prefix after the first loss is off. ∧\ should follow the same rules as ∧/ for small-integer and float64 arguments: exact while the lcm fits, the same fallback beyond that, and the scalar path for items that are not whole.

Today reduce_lcm does everything inline. It first rejects any float64 item that is not a whole number below 2*63 in magnitude, returning null so the scalar function takes the whole reduction. Then, for each output cell, it walks the window right to left with a running lcm held in an unsigned 128-bit accumulator plus a sign. Once the product would exceed 2*127 − 1, it switches to a double and the tolerant float_gcd. scan_scalar has no such path for TK_AND. ∧\ therefore runs through whatever general scalar scan handles it, where the running value is a float64. Past 2*53 that value is rounded, and the exact gcd of a rounded lcm is wrong from then on. That is the disagreement between ∧\ and ∧/.

I don't want a second copy of the 128-bit loop, so I'll lift the running state into a small struct in an anonymous namespace. start takes the first item. step takes the next item and ⎕CT. value yields the double. The struct carries acc, the sign, the exact flag and dacc. The item check and the item read also become two small helpers: lcm_exact_items and lcm_item. reduce_lcm then just drives the struct over each window. Its behaviour should stay the same, including one detail: when acc or the new item is zero, acc becomes 0 and the sign is not toggled. value has to report an exact zero as plain 0 whatever the sign flag says, which the old code did by clearing negative at the end.

scan_lcm reuses the same struct incrementally. For each outer/inner pair it goes along the axis left to right, starts on the first item, steps on each later one, and writes value() at that position. This is linear per row. Recomputing ∧/ over each prefix would be quadratic. Strictly, ∧\ item i is ∧/ of the first i items, which APL evaluates right to left. Lcm is commutative and associative, so in the exact range the order makes no difference. Only past 2*127, where the float fallback with a tolerant gcd is already approximate, could the two orders differ slightly. I accept that.

The dispatch in scan_scalar goes right after the shape is set up. It applies only for f == TK_AND, only for int8, int16, int32 or float64, and only when ⎕FR is 645. If scan_lcm returns null, the existing code proceeds unchanged. That happens when some float item is not whole or is out of range, or when a result is not finite after all_finite. Boolean arguments are left to the existing table path. int64 is not in the gate. Whether other element types can reach this point needs a look, but I'll keep the gate narrow.

Edge cases: an empty axis writes nothing and returns an empty result of the argument's shape. A single item gives the item itself, with its sign. Zeros propagate as 0 through the rest of the row. A negative count flips the sign of each later prefix. A row whose lcm overflows 128 bits keeps a valid prefix up to that point and continues in double from there.

Tests should pin several things. The last item of ∧\ equals ∧/ for vectors of primes or prime powers whose lcm lies between 2*53 and 2*127, where exact digits are checkable. Every prefix of such a scan is exact. Mixed signs and zeros give the expected signs. A non-whole item falls back and still gives the old results. Scans along a non-last axis of a matrix place values correctly. Int8/16/32 and float64 inputs agree. Under ⎕FR 1287 the old path still runs.